When a mapping translation runs with a budget, the length of each translated path is worked out twice: once so the caller can charge the budget, and again inside the budgeted expansion. For long paths and for many results, that repeated work is wasted. The length should be computed once and the same value used in both places.

Today the budgeted MapPattern::Expand calls ExpandedLength itself to get the total it copies against. Both of its callers have already called ExpandedLength, because they have to charge the budget through Counted before any text is made. MapTable::Translate does this for its single result. TranslateAll adds up the lengths of all its results first and only then expands each one. So every budgeted expansion walks the match ranges twice. I will give Expand a total parameter, document that it is the value ExpandedLength returned, and have the callers pass the number they already have. In Translate I will keep the length in a local. In TranslateAll I will keep each result's length in a vector, because the texts are produced in a later loop than the one that sums the bytes.

The checks inside Expand still apply to the total it is given: it exhausts the budget if the total exceeds StrBuf::MaxLength - 1, and it takes the short path when the total is at most CopyPiece. That makes it the caller's job to pass the real ExpandedLength. A mismatched total would make the copy disagree with what was charged. Tests should confirm that budgeted Translate and TranslateArray still give the same text as unbudgeted runs, and that budgets are still exhausted or interrupted the same way for oversized outputs.